The step that turns the built-in PT64 dump into a bank record is copied in three places: the MIDI device list, the picture renderer and the test helpers. The test copy also skips the missing-resource and scan-failure checks. All callers should share one loader, so they cannot drift apart.

Today, three places each hold their own builtInBank(). One sits in an anonymous namespace in the MIDI device list and feeds the SimulatorBackend. Another sits in the file that builds virtualBoxPicture(). The third is an inline one in the test helpers. The first two return an empty BankRecord if loadBuiltInDump() gives nothing or scanDump fails. The test copy dereferences both optionals without a check. The logic belongs beside loadBuiltInDump(), which already owns the resource, so I am adding loadBuiltInBank() there. That file now includes dump_codec.h for scanDump, and the two callers can drop their own include of it.

I am keeping the checked form. A missing resource or a failed scan yields an empty BankRecord rather than a crash. The tests get this stricter behaviour too. The JACK CLI and GUI tests switch to the new name, and the header probably needs to declare it. A test should check that loadBuiltInBank() returns the same record that scanning the raw dump gives.